The capture layer treats microphone and system sound as unrelated classes. Starting audio or reading its error means probing the concrete type at runtime. Their interfaces also differ: the mic returns a QAudioFormat and a QString error, while the system tap returns a std::string error and has no format accessor. There is also no system-sound creation entry point next to the microphone one. I want both sources behind one common sound-source interface so the capture code handles them the same way. The microphone warnings should become filterable, and a leftover debug slot should be dropped.

Right now the capture code stores a ZMGrabBase pointer and uses dynamic_cast to reach isRecording() and errorString() on ZMGrabAudio or ZMHookAudio. Capture_CreateMicAudio also reads the mic's QAudioFormat directly to report the negotiated rate, channels and sample size. I am moving ZMGrabAudio onto ZMSoundSource and implementing format() as a plain ZMSoundFormat of rate, channels and bytesPerSample()*8. The QAudioFormat getter stays available as audioFormat() for any caller that still needs it. isRecording, errorString and lost become overrides, and inputLost() is renamed to lost(), as is the hook's serverLost(). A shared factory replaces the casts, so the capture file can drop its private install/destroy helpers and hold a unique_ptr.

m_inputLost becomes std::atomic<bool>, probably so lost() can be read off the GUI thread. The two qWarning calls change differently. The input-lost warning goes to the lcCapture category, which defaults to warnings. The notified() debug dump is removed entirely, together with its slot declaration. I still need to check that nothing connects to notified. A test should pin down that format() reports the format actually chosen, not the one requested, and that lost() flips only after a stop that carries an error.